The source files are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others, and some are hand-aligned into columns. Namespace closers vary the same way. The code should follow one consistent style so that diffs stay small and reviews focus on real changes.

In this header, the `MasterMerge` fields carry trailing comments with hand-aligned spacing. `workerRowsMoved` has three spaces before `//`, `contentRowsMoved` two, and `workerRowsLeftOut` one. Both namespace closers read `} // namespace nippo` with a single space. Elsewhere in the project the file-operations code already has two-space trailing comments on most lines. So the same rule is applied by hand in some places and not others, and any edit near an aligned column tends to realign neighbouring lines and add noise.

I want every trailing comment to have exactly two spaces before `//`, with no column alignment, including on namespace closers. That matches what a formatter such as clang-format, probably configured across the project, would produce. It also means the same reformat lands in other files, such as rewrapped long expressions and `{}` for empty constructor bodies. The change is whitespace only, so no behaviour changes and no test needs to pin anything. A clean build is the check.